Some sources in the project do not match the formatting rules the project's formatter applies: lines run past the column limit, includes are out of order, and trailing comments are padded to line up. Bring them into line with the formatter's output, changing layout only, so that formatting checks pass and later diffs stay clean.

In this test, the expectation in AMissingMotorIsDroppedAndItsSlotFreed compares the stored names field, Value2() of the SmiMotorTable extension item on devices[0], with table.NameText(). It sits on one line, which probably runs past the column limit. The formatter's output puts the two arguments of EXPECT_EQ on a line of their own after the opening parenthesis. I take that layout rather than breaking after the first argument, because it is what the tool emits and a hand-made variant would just get reformatted again. The same fix applies to the long Write call in the config menu test. Other files need layout-only fixes too: the declaration of WriteSmiMotorTable joins its parameters onto fewer lines, the SensorFixture include moves to its sorted place, and the padding before a member comment goes.

Nothing changes in behaviour. The comparison, its operands and the assertions around it stay as they are, so the test keeps pinning the same thing: the search leaves the names field as stored, also for the lost motor. Running the test suite only needs to confirm that it still compiles and passes as before.